The window benchmarks measure opening and filtering the viewer but not the other commands a user runs on a large list. We need every other command (finding, deleting, undoing, editing, inserting, the display options, scrolling, filter and unfilter, making the filtered list primary, re-sorting) timed on 262 144 rows, from the control being used to the repainted grid. The goal is that the window never goes more than 0.1 s without handling events, with sorting by header click the only allowed exception. Without these numbers, a slow command can creep in unnoticed.

The benchmark file already has a windowed section, guarded by SONALOG_BENCH_WINDOW, with helpers such as app(), catalogue(), windowSettings() and paint(). BM_FilterWindow is registered with millisecond units and three iterations. These cover opening and filtering the viewer. None of the other commands on a TViewForm are timed. A regression in delete, undo, resort or a display toggle would go unnoticed until a user sees a frozen window.

I don't want to write one hand-made benchmark function per command. The cleaner shape is a table of named actions. Each entry pairs an optional untimed preparation with a timed run, and one benchmark body walks the table, registered through benchmark::RegisterBenchmark inside a static initializer. Some commands only make sense after setup: unfilter, undo-filter and make-primary need a live filter, undo-delete needs a prior delete, and find-next needs a prior failed find. That is why preparation is its own step and not folded into the timed part. The entries are std::function objects taking the form and the QtUserInterface, so lambdas can set scripted answers like Answer::No or Answer::Yes before triggering a command that asks a question.

Each iteration has to start from a fresh state. Otherwise delete-1000 runs on an already shrunken list, or a toggle flips back. So while paused, each iteration rebuilds list.items from catalogue(), resets sortCode to kSortUnsorted, rebuilds settings, constructs a new TViewForm and opens it. It then runs the preparation and paints, so the preparation's repaint is not charged to the command. The timed region is the run plus paint(*form), which matches "control to painted grid". Closing may prompt about unsaved changes, so I set ui.answers to No before close and reset, and keep that teardown outside timing too.

Dialog-driven commands (edit and insert) need a non-modal answer. I assume the form exposes a runDialog hook that can be replaced. The renameInEditor replacement fills "NazivEdit", emits textEdited so any dependent logic reacts as if a user typed, checks "rbut1", and returns Accepted. The display controls are found by object name through findChild: "UpDown1", "CheckSplit", "mcwcheck", "rbdark" and the "MenuTime2" action. A renamed control would otherwise make the benchmark silently do nothing, so the small control<T> template aborts when the lookup fails. For this I need QAction, QCheckBox, QLineEdit, QRadioButton and QSpinBox, plus <functional> for std::function.

Edge cases are worth watching. Deleting at selection {100, 100} and {100, 1099} assumes the catalogue has at least 1100 rows, which it does at 262 144. FindNextToTheEnd scripts a No answer, probably to a wrap-around prompt. Unfilter goes through InsertButClick, which I take to be the button's role while a filter is active; that needs a check against the form. I still need to confirm that findClosed, FindNextKey, DeleteButClick, UndoButClick, EditButClick, InsertButClick, ButPrimaryClick, ResortButClick, unit().selection(), grid() and the runDialog member are reachable from the benchmark. If any are private or missing, the form has to expose them.

Each registered BM_ActionWindow/<name> should report a per-iteration time under 100 ms. Header sort is deliberately left out of the list. Three iterations keep the run short while still showing outliers. The registration lambda returns true into a [[maybe_unused]] constant, so it runs at static initialization before the benchmark main parses its arguments.